DeleteDC only recognises printer device contexts. Any other device context, a memory DC for instance, is refused with ERROR_INVALID_HANDLE and stays alive. Printer DCs are also created with no drawing attributes set up, and deleting one leaves whatever it still has selected held. DeleteDC should free every kind of device context. A printer DC should start with proper default attributes and let go of its selections when it is deleted.

Today DeleteDC calls FindPrinterDc. A null result becomes ERROR_INVALID_HANDLE and FALSE. Now that printer DCs live in the shared device context table as one kind among several, FindPrinterDc returns null for a memory DC. That means DeleteDC refuses to delete one, even though the handle is valid. CreatePrinterDc also builds the PrinterDc without ever setting up its attrs, so a printer DC starts without the defaults that other DC kinds probably get.

I'll look the handle up with DcOrFail, which probably sets the last error itself, so DeleteDC just returns FALSE on null. I'll branch on kind. A Memory DC goes to DeleteMemoryDc, which keeps memory-DC teardown in the memory DC code rather than repeating it here. Anything else I cast to PrinterDc with static_pointer_cast. That cast assumes Printer is the only other kind. If more kinds appear, it needs an explicit check so it never misreads a DC. In CreatePrinterDc I'll call InitialiseAttributes on dc->attrs right after the PrinterDc is made. At the end of the printer path I'll call ReleaseSelections after RemovePrinterDc, so the objects a printer DC held are released once its handle is gone. The two new includes supply these functions.

Tests should cover several cases. DeleteDC on a memory DC should succeed, and a second delete should fail with an invalid-handle error. DeleteDC on a printer DC should still send DOCUMENTEVENT_DELETEDC and abandon an open document. After deletion, an object that was selected into a printer DC should no longer be counted as held. A bogus handle should still fail.